When a script retargets with tellTarget or with and then removes the very clip it targets, the rest of the script runs against a clip that may already be freed. It should instead go on with that clip still alive but unloaded, so that _name still reads "c" and nothing crashes.

Today GASEnvironment keeps a bare Target pointer. SetTarget swaps that pointer but takes no reference. Nothing holds a reference on the clip, so removeMovieClip("_root.c") inside tellTarget("c") can drop the last reference. The trace(_name) that follows then probably reads freed memory. The environment's own character is different: its life is managed by whoever owns the environment. Only a foreign target needs keeping alive. I track the owning character in OwnTarget and keep one counted reference on any other target. It is taken in SetTarget and dropped on retarget, in SetTargetAndContext and in the destructor. Skipping the AddRef when the target is the owner avoids a reference cycle between a character and its own environment. HoldTarget must AddRef the new target before releasing the old one, so that re-setting the same target never releases it to zero.

The test runs createEmptyMovieClip, then tellTarget "c", then RemoveSprite (opcode 0x25) on "_root.c", then a trace of _name. It expects "c", which shows the clip is still usable, though unloaded. After setting the target back to the root, _root.c must trace as undefined, so the clip is truly gone from the display list. The with statement probably goes through the same path, but that still needs a look.